The ticker can't be paused from the tray menu. The only way to stop the scrolling text today is to rest the pointer on it. That is no help when the user wants to read a headline at leisure, or uses the keyboard or a screen reader. The tray menu should have a "Pause ticker" command at the very top, above "Hide ticker". Choosing it should toggle the pause, and its caption should say what it will do next ("Resume" while paused). The tray menu's test must keep pinning the full entry order, images and commands.

Right now BuildTrayMenu fills the tray popup with ten rows. First comes "Hide ticker" with image 5, then a separator, then "RSS Feeds" with image 0, then a separator, "Configuration...", a separator, "About...", "Help", a separator, and "Close". It hands back TTrayMenuEntries pointing at HideShow (row 0) and RSSFeeds (row 2). The test builds the menu from a list of logging commands, walks every row, checks caption, image and which command a click runs, and then checks the entry pointers. Nothing in the menu can stop the ticker.

I'm putting a Pause command in front of HideShow in TTrayMenuCommands and handing back a Pause entry pointer. The caption needs to flip between pause and resume each time the menu opens. So the menu code keeps the pointer, and the display-matching step sets the caption from the form's paused state. That is better than rebuilding the menu every time. The Pause row gets no picture (image -1), because there is no icon for it. The host wires the command to the form's TogglePause, and the same toggle also serves the Space key. That keeps the menu, the keyboard and the caption agreeing on one paused flag.

In the test, the command list grows to six with "pause" first. The expected rows gain {"Pause ticker", -1, "pause"} at the front, and the count goes from 10 to 11. The pointer checks shift: Pause is at row 0, HideShow at row 1, and RSSFeeds moves from 2 to 3. The rest stays as it is, including the bar width check of 18. Every later row's position shifts by one. So the walk over all 11 rows also proves that nothing else was reordered and that clicking Pause runs only "pause".